The Qt front end has three accessibility gaps. The clickable text links work only with the mouse: Tab never reaches them, no key activates them, and assistive tools do not see them as links. Windows open at their designed size even on small or scaled screens (a scale factor of 1.5 leaves 853 by 683 of 1280 by 1024), so edges and the close box can fall off-screen. Rich text coloured for white paper can become unreadable on a dark theme. Keyboard-only users, low-vision users and small screens should all work.

Today ClickableLabel is a QLabel whose only behaviour is running m_onClick on mouseReleaseEvent when it is enabled. It takes no focus, ignores keys, draws nothing to show focus and reports itself as plain text. I give it an opt-in mode, becomeKeyboardLink. It is opt-in because not every clickable label should join the tab chain. In this mode the label takes Tab focus, gets the Link role through the shared accessible-control helper, and handles Space, Return and Enter the way a button does. A press records the key, ignoring auto-repeat, and only the matching release runs the command. This keeps a Return pressed in one place and released after focus has moved from firing here. While the label has focus, paintEvent draws a dotted frame in the Highlight colour around the text, bounded by sizeHint inside contentsRect.

For the screen, fitToScreen bounds both the preferred size and the minimum size by the available geometry of the screen the window opens on, less its frame. Clamping only the preferred size would leave a minimum larger than the screen.

For colour I follow WCAG 2. contrastRatio uses relative luminance. legibleOn returns the colour unchanged if it already reaches the target ratio, 4.5 by default. Otherwise it steps HSL lightness, lighter on a dark ground and darker on a light one, keeping the hue. keepLegible applies this to every explicitly coloured run of a QTextDocument. Tests should pin black on white at 21, a colour that already passes staying untouched, a darkened result that meets the ratio, and key activation on release only.